Book pages load their script from a single resource, so the shared messaging helpers that page scripts use have nowhere common to live. Every page script should begin with exactly one copy of that bridge, ahead of the page's own code that calls it. A missing script should yield nothing, not the bridge on its own.

Today `BookPageHtml::pageScript` reads `:/page/Utilities.js` once into a static string and returns an empty string if it cannot open the file. Any helper that several pages need for sending messages or reading text, such as `qsSend` and `qsText`, would have to be copied into each script, and the copies would drift apart. I want the bridge kept in its own resource and placed in front of whichever page script is asked for. I can do that with a small function that takes the resource path, so that other pages can reuse it instead of each one doing its own concatenation.

The edge case is a bad path. If either the bridge or the page script fails to open, the function should return an empty string, so that callers never inject a half script. `pageScript` then becomes this function called on Utilities.js, still cached in the static.

The test should check that the script is not empty and that each bridge function is defined exactly once. It should check that `qsSend` comes before `var jsInterface`, that the function given Utilities.js returns the same text as `pageScript`, and that a nonexistent resource gives an empty result.